The site crawl benchmark reports the longest pass, a high percentile, the mean, and how many passes go over the 5 ms budget, in both wall time and thread CPU time. It does not say where a slow pass spends its time. When a pass runs long, we cannot tell whether the cost is adding the list's new rows, one of the crawl's steps (collecting finished fetches, starting page fetches, expanding when idle), the rest of the scheduler, or enabling Stop. We want the benchmark to print the slowest few passes, each broken down into those parts in CPU time, so a slow pass can be traced to its step without a profiler.

Today each idle pass in main calls world->showNewSiteRows(), then world->scheduler.runScheduler(), then world->crawl.canStop(). For each pass it records only the total wall time and the total thread CPU time, in passMs and passCpuMs, and printPasses turns those into a summary. The summary is enough to show that some passes go over 5 ms, but it cannot show what made them slow. The three calls can be timed from main directly. The crawl's own steps run inside runScheduler, though, and main cannot reach them.

The scheduler calls those steps through a SiteSteps interface, and world->crawl implements it: collectFinishedFetches, startPageFetches(filesAtOnce) and expandWhenIdle. That gives a clean way in without touching the scheduler or the crawl. I will write a small decorator, TimedSteps, that forwards each call to the real crawl and records that call's thread CPU time in a three-slot array. I will install it with world->scheduler.setSiteSteps(&timed) before the crawl starts. I should check that setSiteSteps exists and that the scheduler takes a non-owning pointer. If it does not, that method needs adding or adjusting in the scheduler's files. The other option, adding timers inside the crawl itself, would put benchmark-only code into production classes, so the decorator is the better fit.

I use thread CPU time rather than wall time, because the file's header already says a busy machine does not stretch it. Each step overwrites its slot instead of adding to it. That assumes each step runs at most once per runScheduler call. If the scheduler can skip a step in a pass, the slot would keep the previous pass's value. I need to confirm that every step runs on every pass. If it does not, TimedSteps should clear its slots at the start of each pass.

For each pass I take time stamps after the rows, after the scheduler, and after canStop, and store a Split with six parts: rows, collect, start, expand, rest, and stop. "Rest" is the scheduler's time minus the three step times, which covers the engine's job pass and the downloads. It can come out slightly negative from clock granularity, and that is acceptable for a diagnostic. passCpuMs still measures from cpuStart to a fresh read after the stop stamp, so the six parts add up to roughly the total, not exactly. That small gap is fine.

printSlowest builds a list of indices, partial-sorts the top min(5, count) by CPU time in descending order, and prints each pass's index, its total, and its six parts. Taking the minimum means a run with fewer than five passes still works, and an empty run prints only the header. The splits vector grows one entry per pass, in step with passCpuMs, so the two are indexed the same way. The function must be defined after Split and after the includes for std::partial_sort and std::min. I need to confirm that <algorithm> is already included. I call it right after the two printPasses lines, and I update the header comment to mention the new output.

To check the change, I run the benchmark and confirm that each slowest line's parts add up closely to its total, and that the indices match passes that printPasses counts as over 5 ms. The headline numbers should not shift much, but the decorator adds an indirect call and two clock reads per step, so I should see whether the per-pass cost changes noticeably.